Reading the instrument's identification overwrites the texts of a loaded session, and writing it first puts the typed texts into the data set. A failed write also claims nothing changed, although the reply may have been lost after the instrument stored the texts. Sessions should keep their recorded identification, and failures should report honestly. A start whose reply is lost likewise leaves the dialog unsure whether the session runs.

At present ReadID hands the texts to the data set through the reply handler, so a loaded session loses the identification it was recorded with. WriteID takes its texts from the data set through the CurrentIdTexts hook, so frmIDCode has to put the typed texts into the data set first and restore the old ones on failure. A failure shows text 18. I will have the command layer keep the instrument's texts in CommState, and have WriteID take the two texts as arguments. Only a confirmed write then updates the data set, and a read fills the data set only when no session is loaded. A bad reply must leave the stored texts untouched.

On failure, WriteID should say that the instrument did not confirm the write, not claim that nothing changed. In StartMonitoraggio, if command 13 was sent and fails while still connected, I read the settings back with ReadMonitorSettings so the dialog shows the real state. Tests should check that WriteID sends a 70-byte frame from its arguments and that invalid replies keep IdShort.